Every folder node in the scan tree carries a full age profile for its own bytes, even though for nearly every folder those bytes all fall in the age cell of the folder's own date. On large trees this is wasted memory and allocation work. Each folder's child list is also grown one entry at a time during the walk. The tree should be lighter and the scan cheaper. The age breakdown must not change, including after a folder is cut into its parent's remainder.

Right now `FolderTally` keeps its own blocks in a plain `AgeProfile` because they "come a few at a time". `finish` then moves that profile into `ScanTreeNode::ownAges` for every folder. The remainder's ages already avoid this: `foldAges_` is an `AgeTally` run, and `foldAges` becomes `ofNodeDate()` when it is a single cell, with `stamp` holding that cell. I want own blocks to work the same way. That means switching `ownAges_` to an `AgeTally`, and in `finish` marking `ownAges` as node-dated when the run holds exactly `ownBytes_` as one item in the cell of the folder's `newest_` date.

There are a few traps. Links also land in own bytes, so the one-item check has to be part of the test; otherwise `collectAges`, which adds back a single item, would miscount. `stamp` is shared with `foldAges`. If the remainder is already node-dated, the cells must match; if not, I set `stamp` from the date. With no stamper, or when `newest_` is `noDate`, the profile is kept. Once node-dated, the bytes are not stored, so the node needs an `ownBytes()` that derives them as `bytes` minus `foldBytes` minus the children's bytes. `takeAges` must reset to an empty `AgeTally`.

For the child list, the folder's `st_nlink` minus two gives the number of subfolders on the usual file systems. I only reserve when it is above 2 and the depth keeps children. The reservation is capped at `4 * keep_ + 65`, the most the list holds before it is cut, so huge folders do not over-reserve. While in the walk loop, I read `cancelled_` and the fold threshold once instead of per entry.

A test should check that a folder whose own block shares its date's cell keeps no profile. When that folder is cut into its parent's remainder, its bytes and one item each should still appear in the right cell.